Starting `--record` on Windows puts the record under its final name before its header has been written and synced. A `--resume` or `--replay` that starts in that moment can open a file that is not yet a record. A qir killed at that point also leaves a headerless file under the real name, and every later `--record` to that path is then refused.

A new record should only appear under its name once its header is on the disk, and should never replace another file. A game that fails before it begins should leave nothing behind. Anything a killed qir left over should be cleaned up by a later `--record` in the same folder.

Today `OsOpenRecord` with `RecordUse::kCreate` opens the final path with `_O_CREAT | _O_EXCL | _O_APPEND`. The name therefore exists from the first instant. The comment relies on the name reaching the disk with the first sync, since Windows syncs no folder. That covers durability but not visibility. Between the create and the header's sync, the path names an empty or partial file, and a crash there leaves it in place. The interface now says a created record stays nameless until a new `OsPlaceRecord` gives it its name, never over another file. It also says `OsCloseRecord` leaves nothing behind. Windows has to meet that contract.

Windows has no equivalent of an unnamed file in a folder, so I make the record under a temporary name in the same folder: `.qir-new-` plus six characters. Once the header is synced, I rename it with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. I leave out `MOVEFILE_REPLACE_EXISTING`, so an existing target fails the rename and the temporary stays to be removed on close. I still check the target with `GetFileAttributesA` up front, so an obvious `EEXIST` is reported before anything is made.

For the rename to work while the file is open, I open it with `CreateFileA` and full sharing, including `FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle`. The record's own handle must not request `DELETE` access. If it did, every other open of that file would have to share deletion, and the C library's opens do not. A second qir or a `--replay` would then be turned away.

Leftovers from killed runs get removed at the next `--record`. I only touch entries that match the stem with exactly six more characters and are not directories or reparse points. The file must also be no larger than `kLongestHeader` (4096), start with a prefix of `kRecordMagic`, and have a lock I can take. A qir still making its record holds that lock, so its file stays. The removal uses a delete disposition that takes effect when the handle closes.

There is a race between creating the temporary and locking it: another qir's cleaner could grab and doom the file in that gap. So after locking, I check `DeletePending`. If the file is doomed, or the lock is busy, I close it, leave it to the other qir, and try a new name, up to 100 tries. Windows locks do not nest, so a second `OsLockRecord` on the made descriptor would fail against its own lock. For that descriptor I return the result recorded at creation, which is 0 or `ENOLCK` where nothing can be locked. `OsCloseRecord` deletes the temporary if the descriptor was never placed. The shared `Fail` now closes the record, so an early exit cleans up too. The header also declares `OsSameFile`, which I implement with `FileIdInfo`. I compare volume serials only when both are nonzero, because a redirected handle under Wine reports 0. An all-zero file id never counts as a match.

Tests should pin down these cases. `--record` onto an existing path fails with `EEXIST` and leaves no temporary file. A failure before placing removes the temporary. A dangling `.qir-new-` file of header size is removed by the next `--record`. A locked one, or a larger one, is left alone. A `--resume` during creation finds no file. A second `OsLockRecord` on a fresh record succeeds. `OsSameFile` recognises a record redirected as standard output.